The check run now keeps downloaded pages as UTF-8 bytes. It only checks that each page is valid UTF-8 and no longer decodes it into text, but the check-run benchmark still assumes the old pipeline. Its download and status-window wrappers use the text-based interfaces. With a folder given, it replays and times a decoding step the run no longer performs, and it reports the download cost minus that decoding. The benchmark should measure the run as it now is, with usage text and output names that describe it, so its numbers stay comparable with the run.

Today the benchmark wraps the run's download and status window so it can time them inside the run. TimedDownload's fetch and fetchInto hand back a QString, and the timed status window's setPageText takes one. Given the folder the pages are served from, replayPages reads each page and times two things on their own: PageDownload::decodeInto with the content type "text/html" (no charset, so the page's meta is looked for), and then stripPage plus containsText on the decoded QString. From those results the benchmark prints "fetch_ms" for the whole timed download, a "decode" part, "pagetext", and a derived "download_ms" equal to the download time minus the decoding time.

The download, the status window and the page-text functions now work on QByteArray. The page-text header is now in terms of QByteArray and QByteArrayView, and the sibling 10 MB page benchmark already searches with a byte check string. So the overrides have to switch to QByteArray to keep overriding at all. More importantly, the decoding those numbers isolate no longer exists as its own stage. What remains is a UTF-8 check that happens inside the download. Subtracting it out would measure nothing real. I am dropping the separate decode timing and its printed part. The timed download part then becomes "download_ms" directly, and it includes the UTF-8 check. "fetch_ms" goes away rather than living on as a second name for the same number. The usage comment at the top has to say this too: downloads are timed with their UTF-8 check, and with DIR only the page text and search are replayed.

For the replay I still want the page text and search to run under the conditions the run gives them. In the run, the download leaves the page in memory kept from page to page. So I keep one QByteArray across iterations, resize it to each page's size, and memcpy the body in. Resizing keeps the existing capacity, which mirrors the reuse in the run, and the copy sits outside the timed lambda. I also want the bytes the replay works on to match what the run sees. So I pass each file through PageDownload::decode with "text/html" and copy its result. I should confirm that decode now returns the page's bytes as the download leaves them, after the UTF-8 check. The decode is not timed, so its cost does not matter.

The check string becomes a byte constant, CheckBytes, made once from Check. containsText then gets the UTF-8 bytes it now expects. writePages can reuse the same constant instead of converting Check on every page. memcpy needs cstring. An empty page would make the memcpy a zero-length copy, which does no harm. In any case the replay returns false for any page whose text lacks the check string, as before. That is also the test that the folder really holds the run's pages.

"other_ms" keeps its formula: the whole run minus the download, the status writes, the replayed page text, and the store reads and writes. This is still meaningful because the page text now runs once per page on bytes, and the download part already holds the UTF-8 check. Anything that parses this output and looks for "fetch_ms" or "decode" will probably need adjusting, and that is worth a search.

To verify, I would run the benchmark against served pages with and without DIR. Without DIR the output should contain "download_ms", "status_ms" and the store lines, and no "fetch_ms". With DIR it should add "pagetext" and "other_ms", with no "decode" line. The replay should accept the generated pages, and "other_ms" should come out non-negative.